Screen readers announce some controls in the worksheet panels and dialogs without a name. One example is the Quick Facts question-count box, which has only a tooltip and no visible label. Every control a teacher can reach should carry a spoken name, so the app is usable without sight.

In QuickFactsControls::build, the txtQuestions number box gets its text, max length, tooltip "Number of Questions", focus selection and alignment. It has no label buddy and no accessible name. A tooltip is probably not a reliable name for assistive tech, and a test that walks visible interactive widgets and queries QAccessible::Name would likely flag this box. Elsewhere in the sweep, some boxes get a buddy label, but this panel has no label for the box. Setting an accessible name directly is the natural fix.

I want the name translatable, unlike the QStringLiteral tooltip. QuickFactsControls is probably not a QObject with tr(), so I call QCoreApplication::translate with the "QuickFactsControls" context, and that needs the QCoreApplication include. The tooltip stays as it is. The accessibility test, with each worksheet type open, should find no unnamed visible control in the Quick Facts panel.